The socket dump opens a fresh netlink sock_diag socket on every call and asks the kernel for sockets in every state. Nettop now wants to read sockets repeatedly from inside the process, not only from the one-shot tool. Opening and closing a netlink socket on each reading is wasted work. Asking for all states also makes the kernel walk its whole bind table to find sockets that are bound but never used. That walk is a real share of the dump's cost, and no reading shows those sockets. We want repeated dumps to be cheaper while the readings stay the same.

Today `dumpSockets()` builds a `NetlinkSocket` on the stack. That type opens an AF_NETLINK NETLINK_SOCK_DIAG socket and closes it in its destructor. The function reserves a fresh vector, runs `dumpTcp` and then UDP over AF_INET and AF_INET6, and returns `std::nullopt` if the socket won't open or any step fails. Each request sets `idiag_states = ~0u`. That includes the bound-but-inactive state, which the kernel serves by walking its bind table bucket by bucket under locks. The output never shows those sockets, so we pay for that walk and get nothing from it.

I'll split opening from dumping. `openDiagSocket()` returns the raw close-on-exec fd, or -1. `dumpSockets(int fd, std::vector<Socket>& out)` clears `out` and fills it, and returns false on failure. That lets the caller keep one socket open across polls and reuse the vector's capacity instead of reserving 1024 each time. I could have kept the RAII wrapper and cached it somewhere inside this file. But the in-process producer needs to own the socket's lifetime. After a failed dump, the socket may still hold the unread tail of a multipart reply, and the next request would read stale messages. So the header has to tell callers to close the fd after a false return, and the caller is the one that can do that. The fd is the simplest thing to hand over.

For the states, I'll define a `states` mask of all bits except `1u << boundInactive`, and use it in both `dumpFamily` and `dumpTcp`. That needs `boundInactive` added to the `TcpState` enum after `newSynRecv`, which gives it the next kernel number. On kernels that don't know the state, clearing that bit changes nothing.

The one-shot tool has to move to the new API: open the socket, treat -1 as failure, dump into its own vector, then close. That caller still needs a look. The header drops `<optional>`, so anything that relied on it coming through here has to include it directly. For tests, the live loopback test should run through both the in-process producer and the tool. It should check that listeners, the established connection and the 300 kB byte counts all still appear. It should also check that repeated dumps on one fd give consistent results, with `out` replaced rather than appended to.